Stripping active content from HTML also strips ordinary embedded pictures. An `img` whose `src` is a `data:image/png;base64,...` address loses its `src`, so documents with inline raster images show broken images. Meanwhile `srcset` is not checked at all, so a `javascript:` or non-image `data:` address can sit there untouched. Images should keep embedded raster data (PNG, JPEG, GIF and similar, but not SVG) in `src` and `srcset`. Every other script or `data:` address, including image data on non-image elements or inside a candidate list, should still be removed. The header comment should describe this.

Today `ActiveContentIn` walks every tag and looks at a fixed list of address attributes: `href`, `src`, `action`, `formaction`, `xlink:href`, `values`, `to` and `from`. For each one it decodes the value, deletes control characters, whitespace and quotes, lowercases it, and reports the attribute once for each of `javascript:`, `vbscript:` or `data:` that the text contains anywhere. The check never looks at the element, so `<img src="data:image/png;...">` gets the same verdict as `<a href="data:text/html,...">`. That is why embedded pictures are stripped. `srcset` is also missing from the list, so nothing in it is examined.

I add `srcset` to the list and decide per attribute whether it is an image slot. That means any `srcset`, which also covers `<source>` inside `<picture>`, or `src` on an `img` element. For image slots, a `data:` address is acceptable only when it is raster image data. I express that as an anchored pattern: `data:image/`, then a type made of lowercase letters, digits, dots, pluses or hyphens, then `;` or `,`. A negative lookahead rejects `svg+xml` directly followed by `;` or `,`. Because the value is already lowercased, `DATA:` and `SVG` are caught without case flags. Requiring the trailing `;` or `,` means a bare `data:image/png` with no body still goes.

I reject the simpler alternatives the code suggests. Skipping the `data:` test for `img` would let SVG and `text/html` through. Testing only the start of the value fails for `srcset`, which is a comma-separated list of candidates. So I check every occurrence of each scheme with repeated `indexOf` and test the pattern at that position. With this, `a.png 1x, data:image/svg+xml,x 2x` is still caught. A raster address followed by a second `data:text/html` inside its own payload is caught too, because the later occurrence does not match. A `javascript:` occurrence in an image slot never matches the pattern, so it is always reported. For every non-image attribute the result is as before: any occurrence is reported.

There are edge cases to keep in mind. Whitespace is removed before matching, so a candidate like `DATA:image/jpeg;base64,AAAA 2x` arrives joined to its neighbours, but the pattern is anchored at the occurrence and only needs the prefix. The reference-encoded case `data&colon;image/SVG&#43;xml` depends on the existing decoding turning `&colon;` into a colon. It also depends on `&#43;` becoming `+` somewhere in the earlier decoding steps, which I should confirm. `input type=image` and `video` are not `img`, so their `src` stays strict. One attribute can now add several entries to `found`. The caller probably only cares whether an attribute was flagged, but that needs a look.

The header comment for `StripActiveContent` describes which addresses go. It needs a sentence saying that an image keeps embedded raster data in `src` and `srcset`, and that a `srcset` holding any other script or `data:` address is removed.

The tests need updating and extending. The old "data image" row expected the `src` to vanish, so it becomes a row where the embedded PNG stays. New rows should cover these cases:
- A mixed-case JPEG inside a `srcset` list, alongside an unquoted GIF `src`, both staying.
- SVG removed, both plainly written and written with character references.
- `text/html` in an `img` removed.
- A type with no body removed.
- SVG, `javascript:` or `text/html` among `srcset` candidates, on `img` and on `source`, removed.
- Raster data in `a href`, `input src` and `video src` removed.